toxm prints its "NAME: DESCRIPTION" line and its "NAME: warning: ..." lines inline in main, while the intro music code promises to produce lines "in toxm's words". The format should have one shared home, so the two cannot drift and tests can check it directly.

I am moving toxm's report lines out of main and into the converter library, next to ConvertModule, so toxm and ConversionLines build them the same way. Tests for that probably lean on the MOD-building helper writeMod. It writes 31 sample headers: a name padded with 15 NULs, then the length in words as data.size()/2, then the finetune low nibble, the volume, and the loop start and loop length in words. Missing samples fall back to a default ModSampleSpec.

In that loop, each header's reference is called `spec`, but the function's parameter is the ModSpec `m`. So `spec` reads as the whole module spec when it is really one sample. I am renaming it to `sample` and leaving the bytes untouched. The bytes writeMod produces must not change. Any new test should still pin the description line first, then one warning line per warning, in order, each prefixed with the base name.